When an editable meisai cell that uses IME opens for editing, hiragana mode is switched on in a way that can process keystrokes the user typed ahead. Those keys then run in the middle of the move that opens the editor. IME should be set on the new editor without disturbing queued input or the cursor move.

At present the editStarted handler on VSFlexGrid1 checks MeisaiColumns::usesIme(col) and calls ImeHiraganaOn() with no argument. It does this inside the signal, while the grid is still moving to the cell and opening its editor. Probably the no-argument form works out the target widget from focus, or pumps pending events to do so. Either way, keys the user already typed get handled before the move ends. They land in the wrong cell, or they start another move again, re-entering that move.

I want to pass the editor widget straight in with VSFlexGrid1->editor(), so ImeHiraganaOn can set the input mode on that widget alone and never touch the event queue. The lambda needs to capture this for that. ImeHiraganaOn needs an overload that takes a widget, and it must not process events, which I still need to check. A test should type ahead quickly into consecutive IME columns and assert that each key reaches the intended cell and that hiragana mode is on in the new editor.